The trend view only copes with log records that hold a numeric value. A BACnet trend log can also hold records that carry a log status instead, such as buffer-purged, and these have no value and no status flags. Today such records cannot be shown for what they are: a point carries only a number. Every trend point should carry a display text as well as an optional number. Numeric records show their value as text, and log-status records show the status name with no number. That way purges and similar events are visible in the trend instead of being misread as values.

Today a TrendPoint, as this test checks it, has an id, a time, a numeric value, a status string and a date. The test's Expected struct mirrors that with a plain double. The simulated peer's log is described as record k stamped every 15 minutes, holding 20 + (k % 20) / 4 and in alarm on multiples of 25. Nothing in that model covers a record that is not a number, so a log-status record either has no place in the point or would be squeezed into a numeric value.

I want every point to expose a text for display and an optional number. A numeric record keeps its number, and its text is the value formatted compactly: "22.75", "24" rather than "24.0", "22.5". A log-status record gets the status name as its text, here "buffer-purged", with no number and an empty status. I considered a separate kind field or a sentinel value like NaN. An optional number plus a text is simpler for the view, which can just print the text, and for a chart, which skips points with no number.

The simulated peer needs to change too. It probably lives in the test fixture or a lab device elsewhere. Every 100th record should hold the log status buffer-purged instead of a value, with no status flags. Record 200 is then a purge, and so is 100, which also falls inside the newest-200 window in the first step. In the full reload, 100 and 200 are both purges, but only records 1 and 250 are checked there. The decoder has to recognise the log-status choice of a log record. The TrendPoint struct gains the text field and makes number optional. The formatting of numbers into text needs care so that trailing zeros are dropped. Anything else that reads point.number, such as a chart or an export, probably needs a look for the empty case.

The test should pin down the exact text for both whole and fractional values and that a purge record has a null number and an empty status. It should also check that the record numbering, timestamps and ids stay consistent across the purge record. I add record 200 to the chunked-load expectations for that. The comment on Expected explains the new record pattern.